Date/time scale ticks sometimes drop the tick at the very start of the range. A range from 17 May 2024 08:00 to 14:00 with three intervals should be labelled 08:00, 10:00, 12:00 and 14:00, but the 08:00 tick can go missing. The same happens at minute, second and hundredth levels, and for days, months and years when the start is a hair after a whole unit because of arithmetic on day numbers. A start that falls on a whole unit, up to floating-point error, should keep its tick, with or without short ticks and on either side of day 0.

The tick generators in this file compare each candidate tick against the start with a plain `tick < range.Low` and skip it if it is smaller. In `ClockTicks`, the short-tick back-off loop also keeps stepping `first` back by `ShortSpacing` while `first > range.Low`. A day value like 08:00 is a third of a day, which is not exact in binary. So the computed first tick and the range start can differ by a few last places. If the tick comes out a hair below the start, it is skipped. If the start is a hair below the tick, the back-off loop adds a short tick before the long one, which is also wrong. Upstream, `ClockStep` takes `std::ceil` of units since midnight, so a start a hair past 8 hours rounds up to the next unit. `FirstDayTick` and `FirstYearTick` have the same kind of off-by-a-hair problem.

I don't want a single fixed epsilon. The error scales with the size of the day number, and the unit's size varies by a factor of hundreds of thousands between hours and hundredths. So I'm adding `TickSlack(dayNumber, unitsPerDay)`, a small share of the unit plus a few ulps of the day number, and a `BeforeStart(value, start, unitsPerDay)` predicate built on it. `ClockStep` rounds units with `CeilUnits`, which snaps to the nearest whole unit when within the slack. Here I replace the strict comparisons in `MonthTicks` and `DayTicks` with `BeforeStart(..., 1)`. In `ClockTicks` I look up `UnitsPerDay` from `ClockLevels` with the same clamp of 1 to 4 that `ClockStep` uses, and use it both in the back-off loop condition and in the skip test.

This tolerance means a tick may now be reported slightly below `range.Low`. The randomized range test asserts `v >= lo` for calendar scales, so it has to allow the same start slack, derived from the chosen unit level. The slack stays a millionth of a unit plus a few last places of the day number, so no real earlier tick slips in.

The tests should cover each clock level from hours to hundredths, starting at a whole unit after midnight. They should cover a day after 1900 and a negative day, with and without short ticks, and check that the first tick equals the start and the long ticks are spaced two units apart. I'll also add the concrete 08:00–14:00 labels, and day, month and year starts a hair past a boundary keeping their first label.